The case of a quoted-printable body whose Content-Transfer-Encoding header ends in a stray semicolon ("Quoted-Printable;") is covered only as a full mail shape in the shared real-mail fixtures. It belongs with the other broken-header cases in the RealMail reading test. It should check that the body still decodes to readable UTF-8 text.

The RealMail test BrokenBodiesAndHeadersStillRead holds a table of malformed messages. Each entry has a raw message, the text I expect back, and a trailing empty list. The mixed-case "Quoted-Printable;" case currently lives in real_mail_shapes, where it carries subject, to and preview fields and is wrapped in CRLF. It is really a header-parsing quirk, so it fits this table, beside the charset and markup Content-Type oddities. I am moving it here, not keeping it in both places. I remove the shape entry from real_mail_shapes so the fixture list stays focused and the case is not duplicated.

The new entry uses bare LF line endings and no MIME-Version line, like its neighbours. What the test has to pin down is that the semicolon and mixed case do not stop decoding. "Caf=C3=A9 at noon." must become "Caf\xC3\xA9 at noon." and must not be left as literal =C3=A9 or treated as an unknown encoding. I also expect the trailing newline to be trimmed, which matches what the shape's expected text implied. Other tests that iterate over real_mail_shapes, such as a count or a preview check, probably need a look after the removal.